Several places run a database action and then handle its failure the same way: a silent abort is swallowed, and any other error is shown to the user before the action is treated as failed. The startup revision update is one of them, and each place repeats this by hand. The behaviour should be written once and shared, so error reporting stays consistent everywhere.

Today `prepare` wraps `RevisionUpdate` in its own try/catch. On `db::SilentAbort` it returns false. On any other `std::exception` it calls `ShowError` with the UTF-8 text of `e.what()` and returns false. `ops.DBRevision` becomes `CurrentDBRevision` only when the update succeeds. The controls code already has a `guarded` helper that does this catch-and-report, but it sits in an anonymous namespace and returns nothing. So the airport dialog, the navigator and this startup path each copy the pattern by hand. Instead of writing yet another copy, I am moving that helper into its own header under `platform/ui` and having it return whether the action finished. Callers can then branch on it, or return it directly.

In `prepare`, the revision must still be bumped only after a clean update, so the assignment moves to after a successful call. A few details still need a look:
- `ShowError` here and `dialogs().message` elsewhere may not show the same dialog.
- The shared helper's catch set should match the old one, so that exceptions outside `std::exception` still propagate as before.

A test should pin down three things:
- A throwing `RevisionUpdate` makes `prepare` return false and leaves `DBRevision` unchanged.
- `SilentAbort` shows no message.
- Success sets `CurrentDBRevision`.